When a run stops or a variant pick is refused because a database catalogue file can't be used, the message doesn't help enough. The "in use" message doesn't tell the user what to do. The other case lumps "not found" together with "corrupted". The in-use message should advise closing the other program and retrying, and the unreadable case should say plainly that the file is corrupted. The wording should be the same wherever it appears.

Today the run-stop path builds its text with CatalogueFileStopText(0, file, inUse). That produces either "… занят другой программой!" or "… не обнаружен или испорчен!". The List2_Click refusal uses CatalogueFileText and ends at "занят другой программой!". I want two distinct builders, CatalogueInUseText and UnreadableCatalogueText, in a new texts/CatalogueFaultText.h. Separate functions make each case's wording explicit, where a boolean switch on one function hides it. The meaning of the leading 0 argument is unclear; I keep it as it is.

CatalogueFileText(0, "VIR.db", true) should give the same in-use sentence plus "Закройте её и повторите расчёт.". That way the refusal and the run stop agree, so it probably needs to delegate to the new in-use builder. I still need to check its other callers and the unreadable branch.

In the tests, the run-stop check should compare against the matching builder for each case. The substring check should look for "занят другой программой!" or " испорчен". The List2_Click test should pin the full in-use string, including the advice. The tests also need to confirm that CalcOk stays 0 and the success label is not set, as they already do.